The headless key and pad input code puts single-statement bodies after if, for and else without braces. That breaks the project's rule that every control-statement body is braced, and it makes later edits risky: a line added under an unbraced if or loop can end up outside the body without anyone noticing. Bring this file into line with the brace rule, covering the letter lookup, the key-name parsing, and the key and pad event forwarding. Behaviour must stay exactly the same, with the same codes returned and the same messages posted for every input.

Several functions here rely on unbraced single-statement bodies. LetterCode nests a for over rows, a for over row.keys and an if that returns row.first + i, all without braces. PlatHeadlessKeyCode checks a lowercase letter, a digit from '1' to '9', then "0", then an "f" name of length 2 or 3 whose number is 1 to 12 and round-trips through std::to_string, and finally does a linear scan of kKeyNames. Most of those branches have no braces. PlatHeadlessKeyEvent posts PLAT_CMD_TOGGLE_DISPLAY under an unbraced if. PlatHeadlessPadEvent has an unbraced if/else-if that splits pads between direction handling and button handling.

The fix is to wrap every one of these bodies in braces and change nothing else. I could also restructure things, for example turning the nested loops into a helper or using a std::find, but that widens the change and risks altering behaviour. A purely mechanical brace pass is easy to review. The points that need care are the nested loop in LetterCode, where each level has to close in the right place so the final return -1 still runs only after all rows have been searched, and the else-if chain in PlatHeadlessPadEvent, where the else has to stay attached to the direction check. Every comparison and bound stays exactly as it is. Other files probably have the same style issue and need their own look.

Tests should confirm that behaviour is unchanged. Useful cases are a letter from each row, a digit between 1 and 9, "0", "f1" and "f12", rejected names such as "f0", "f13" and "f01", a known key name, and an unknown string that returns -1. For pads, a direction index and a button index should go to the right handlers, and a pad below 1 that falls outside the direction range should do nothing.